The image-sequence pixel buffer source limits how many bytes its decoded-ahead images may hold at once, but that limit is fixed and cannot be changed. There is also no way to see how much memory decoding ahead really used. Callers cannot tighten the limit for large photos or constrained machines, and tests cannot check that the limit holds. I want `setDecodeAheadBudget`/`decodeAheadBudget`, set before the first frame is taken, and `peakBytesInFlight` to report the most bytes held at once. Frames must still arrive complete and in order under a small budget.

The `Pipeline` keeps a running `bytesInFlight`. When it schedules the frame at `nextToSchedule`, it records that frame's held cost and adds the cost to the total. It also has a `budget` it checks against. That budget is probably the `DecodeAheadBudget` constant today, so nothing outside can change it. The pipeline is built lazily on first use, from the source's settings at that moment. `depth` is copied from `framesInFlight()` the same way.

The plan is to give the source its own `m_decodeAheadBudget`, set to `DecodeAheadBudget` in the constructor, and copy it into `pipeline->budget` when the pipeline is created. That copy is why the setter only counts before the first frame. Changing a live pipeline's budget mid-stream would need more care than this is worth. For observation, I track `peakBytesInFlight` inside the pipeline. I update it with `std::max` right where `bytesInFlight` grows, under the pipeline mutex that scheduling already holds. `peakBytesInFlight()` reads it under the same lock so decode threads don't race with the reader. It returns 0 before any pipeline exists, because the peak lives on the pipeline rather than the source.

One edge case: a frame costing more than the whole budget is still decoded, but only when nothing else is in flight. In that case the peak can exceed the budget, and the header comment should say so. The test should avoid that case. It uses ten flat 560×540 JPEGs, each costing pixels plus frame (560·540·4·2 bytes), with a budget of one and a half frames. That forces one frame in flight at a time whatever the core count. The test checks that all frames arrive in order with the right colours, and that the peak lies between one frame's cost and the budget.